Meshes that carry extended per-object data (edges, facing flags, two textures) now also hold a welded copy of their geometry. That copy has its own GPU vertex and index buffers and may have an open batched draw run. Today, copying, moving and clearing such a mesh object ignores this data. Copies lose it, and a clear can leave GPU buffers allocated or a draw run still active. The welded data needs to follow the object's lifetime the same way the other buffers already do.

MeshObjectX currently copies and moves edges, facing, texture_a and texture_b in its assignment operators. In clear(), it deletes static_vbo and dynamic_vbo with glDeleteBuffersARB, but only when a GL context is current and the function pointer exists. In every case it then calls forget_gl_names(), which zeroes those names and cel_texture. The object now has a welded member, a WeldedMesh with its own vertex_buffer and index_buffer names, and none of these paths touch it. A copy or move would drop the welded data. A clear would leak its two buffers, or keep stale names after the context is lost.

I'll copy welded in copy assignment and move it in move assignment. The move operator already calls other.forget_gl_names() on the source. If I extend forget_gl_names() to zero welded.vertex_buffer and welded.index_buffer, the moved-from object no longer owns those names. In clear(), I'll widen the buffer array from two to four names so the existing loop deletes the welded ones too, skipping zeros as before. After forget_gl_names() I'll reset welded to a default WeldedMesh so no CPU-side welded data survives. The copy case needs a look: plain assignment duplicates the GL names into two objects, so both could later delete the same buffers. I should check how WeldedMesh's copy handles its names.

clear() also needs to call end_draw_run() before it releases anything. Otherwise a batched draw run could still point at buffers that are about to go away. That is why draw_runs.h gets included. Tests should check that a moved-from object reports zero welded buffer names, that clear() leaves welded empty, and that clear() without a current context forgets the welded names rather than deleting them.